The Toggle Printing and Configure Printer commands in the main window do nothing: both are permanently disabled, even when the thermal paper-roll recorder opened at start-up. Users cannot turn printing of pings on or off from the window, cannot change the printer settings, and get no sign of what the printer is doing. Wire both commands up. Toggling should switch printing, keep the choice in the settings, and show its checked state. The status bar should report the printer's status while printing is on. Once printing is switched off, the roll already printed should be saved as a finished image file.

Today the frame never connects kTogglePrinting or kConfigurePrinter to handlers. The state logic gates kConfigurePrinter on c.printerSetupAvailable, and the enable table marks it "Not built yet", so it stays disabled in every state. The existing test pins exactly that: both actions stay disabled. The recorder itself, ThermalRecorder behind app_.Printer(), already exists with a status line and settings in st.trc.

I'll remember at Start() whether the printer opened, through app_.PrinterOpened(). OnTogglePrinting does nothing unless it did. Otherwise it flips SetPrintingEnabled, saves the settings, and refreshes the command states and the status label. Configure Printer becomes an always-available configure command alongside the NMEA and eventing ones, and the enable table row goes to true in every state. Its handler runs the printer setup dialog over st.trc with the parallel ports offered. It then applies the new settings, and if the recorder does not start, it shows the recorder's status line for ten seconds. Making Configure Printer depend on the printer being open would make no sense, since configuring it is how a user gets it working. A hidden status-bar label shows the status only while trc.thermalPrinterEnabled is set. The slow timer refreshes it, which catches changes that arrive without a signal. The sensor status dialog also gets the printer status.

The test replaces the old "stays disabled" case. It should check that Toggle Printing is enabled, which means the roll opened, and that it starts unchecked. Triggering it should set thermalPrinterEnabled and check the action. Then it feeds twenty PTLX pings and toggles printing off. After that it waits for a "-roll-" .png file in the temp directory, because writing the file is probably asynchronous, and checks that the file carries the PNG signature. The minimum-size and tooltip checks move to their own test.